The window speaks only one language. Every menu title and command in the right-click menus and the menu bar is written in once, when the menus are built. There is no way to switch between Japanese and English. Users want a View > Language choice. It should relabel every menu at once, without a restart, and it should be remembered for next time. A language given on the command line should still win for that run. In English, no Japanese text should be left in any program's window.

The window's menu object builds its menus and actions in the constructor, and most get their literal English text at that moment, such as "&General setting", "Results to c&lipboard" or "C&hart setting". Nothing keeps hold of most submenus. The General, unit, View, Units and Help menus are only local pointers during building. So once the texts are set, nothing can rewrite them when the installed language changes.

I'll build every menu and action with an empty text and keep pointers to the menus that have titles. These are m_generalMenu, m_unitMenu, m_viewMenu, m_unitsMenu and m_helpMenu. There are two unit menus, one in the window's own menu and one in the menu bar. A single retranslate() then writes all texts in the installed language. The constructor calls it once at the end, and the window calls it again when the language changes, probably from its changeEvent. Rebuilding the menus instead would lose the check states and connections, so rewriting texts in place is the better choice.

View > Language gets its own submenu. It holds checkable actions paired with their Language in m_languageActions. Choosing one emits languageChosen rather than acting here, because installing the language and remembering it is the window's job. showLanguage() sets the check mark so it follows the command-line override too. The Japanese item should name itself in Japanese even in English. Tests should walk every program and case in English and find no Japanese except that item. In Japanese, every menu and command should be translated, while units and case captions stay as written.